When one of the end-to-end checks in the LumavarDoc plug-in test fails, the output gives only the message. A failed button count does not say how many buttons there were. The grid-row checks get their actual rows only because each message has a description appended by hand, and they never print the expected rows. Anyone reading a failure has to rerun the test under a debugger to learn what went wrong. Failures should report what was expected next to what was actually seen, in the same way across all these checks.

The test currently checks the button count with a plain boolean Check, so a failure prints only "the plug-in made its button". The three grid-row assertions compare `rows == std::vector<Row>{...}` and append `Describe(rows)` to the message, so only the actual rows are printed. The expected rows are left for the reader to work out from the source. I think the shared helpers now have a failure path that prints labelled "expected:" and "actual:" lines along with the source location. So the cleanest fix is to switch these assertions to CheckEqual and let it do the describing.

For the count I pass `std::size_t{1}` so both arguments have the same type as `Buttons.size()`, without relying on a conversion from int. For the rows I pass the `std::vector<Row>` literal directly and drop the hand-appended `Describe(rows)` from the messages. Otherwise a failure would print the actual rows twice, and the messages would carry noise even when they pass. This depends on CheckEqual being able to format a vector of Row, probably through the existing Describe overload, and I still need to confirm that. The early return after the button check stays as it is, because the later code indexes `Buttons[0]`.

The same conversion belongs in the sibling tests that assert the same things (button counts, grid rows, style bits, tooltip text), so every suite reports failures the same way. Passing behaviour should not change. A quick sanity test would be to break one expectation on purpose and confirm that both sides print.